Colour spread passes cannot yet write their output rows straight back into the raster they read from. Only alpha passes can. A colour pass therefore needs somewhere else to put its output, which costs memory and copying on large images. I want colour passes to support the same in-place output, with pixels identical to the existing output path for every radius, band split and image height. The catch is that a row the pass still needs as input may already have been overwritten by its own output, and that must not change the result.

In `spreadBandBody` the vertical sliding sum keeps per-column sums in `stored`. For each output row `py` it subtracts the word row at `below = py - p.lv` and adds the one at `above = py + p.rv + 1`, reading both from `p.src`. Direct output is gated by `!kColour && p.direct`. For alpha passes, `ringRow` keeps a byte copy of each entering row, so the leaving row never has to be re-read from a raster that might have changed. The colour path has no such copy: `e1` reads `p.src + below * W` directly. That is why `direct` is never true for colour, and why `spreadRow` is carved only when `!kColour`.

Allowing colour passes to write back breaks one thing. By the time row `below` leaves the column sums, earlier iterations of this band may already have stored their output into that row of the raster. Subtracting the overwritten words would corrupt the sums. The entering row `above` is still untouched, since output lags the input by `rv + 1` rows, so only the leaving side is at risk.

I mirror the alpha approach with a word ring. When `kColour && p.direct != nullptr`, I carve `ringRows(p) * ncol` words as `keptWords`, addressed through `wordRow(y)`. During priming, each row added via `addRow` is also copied into its ring slot. In the main loop `e1` comes from `wordRow(below)` instead of the raster, and after the column-sum update the entering row `e2` is copied into `wordRow(above)`. That copy has to come after the sums are updated. If the ring holds exactly the span from `below` to `above`, those two rows share a slot, and copying early would overwrite the leaving row before it is subtracted. I still need to confirm that `ringRows(p)` covers at least `lv + rv + 1` rows for colour passes, as it does for the alpha ring. Copying only `ncol` words per row keeps the cost to the band's columns. I prefer this to snapshotting the whole band up front, which would need far more memory.

Edge cases: rows with `below < 1` still read `zeroRow`, and rows past `H - 1` are neither read nor copied into the ring, so nothing stale is subtracted. The ring is allocated only when `wordRing` is set, so non-direct colour passes keep their current memory footprint. I rename the local `words` flag to `hasWords` so it cannot be confused with the ring. The alpha-into-alpha case with no word raster still takes `zeroRow` on both sides.

Other parts have to move with this. `spreadRow` is now carved when `!kColour || wordRing`, and `direct` drops its `!kColour` condition so colour rows in `[directBegin, directEnd)` are staged through `spreadRow`. Rows outside that window go to `band.side` at `sideIndex(band, py)` rather than `p.dst`, so the plan and band setup elsewhere must provide `side` buffers for colour passes. The code that flushes `spreadRow` back into the raster also needs a look to make sure it handles colour words correctly.

A test should run colour spreads with direct output and compare them pixel for pixel against the non-direct path. It should cover asymmetric `lv` and `rv`, radii larger than the image height, several bands including small final bands, and rows near the top and bottom edges where `zeroRow` substitution happens.